There is no way to open a document in the desktop's default application for its type; callers can only open an address or reveal a folder or item. The existing opening functions also lack a written rule on which inputs they accept.

Today this header declares open_url, show_folder and show_item, each starting a program without waiting and returning the system's error text. It also declares spawn_detached for running an arbitrary argv. Nothing lets a caller hand over a file and have it opened in the desktop's default application. I could let callers build an opener command themselves through spawn_detached, but then every caller would have to know the per-platform opener. So I am adding a fourth function beside the others that takes a path and has the same return shape.

While adding it, I want the contract for all four written down. Only an address with a scheme, or an absolute path, is accepted, and text holding U+0000 is refused, so an argument that begins like an option can never reach the opener as one. The implementations probably still need a look to make sure each platform actually rejects relative paths, scheme-less strings and embedded NULs before spawning anything. Tests should pin down that each of those three is refused with an error, and that an absolute path or a schemed address is accepted.